Sorting a grid column numerically gives the wrong order for amounts written the way a host shows them, with grouping commas. A text such as "1,234,567.89" is read only up to its first comma and sorts as 1, so a large sale lands among the small ones. Numeric ascending and descending sorts should order such texts by their full value, negative amounts included. Texts that are not numbers as a whole, and blanks, should keep sorting as they do today. This must hold on a desktop set to decimal commas too.

In `sortRows`, both numeric sort codes fill the key with `vb::Val(text)`. Val reads digits from the left and stops at the first character it cannot use. A comma is one of those, so "1,234.5" becomes 1 and "-1,000.50" becomes -1. The existing decimal-comma test records this: its expected ascending order is "0.25,1,234.5,1.5", with 1,234.5 placed as if it were 1.

I don't want to change Val itself, because it has its own VB meaning that other code probably relies on. The fix belongs in the sort key. If a text is a number as a whole, as `vb::IsNumeric` judges it, I convert it with `vb::CDbl`, which accepts grouping. Otherwise I fall back to Val, so a text like "12abc" still reads as 12 and plain text reads as 0. I check for an empty text explicitly so a blank goes straight to Val and gets 0. That is what Val gives a blank today, so blanks keep their current key. I still need to check that IsNumeric and CDbl treat "," as grouping and "." as the decimal point no matter the desktop locale. Otherwise the decimal-comma test breaks. The comment at the top of the sort file also has to describe the new reading.

The tests should pin several things. First, the decimal-comma case should now give "0.25,1.5,1,234.5". Second, a column of host-style amounts should be sorted under all three codes. In that column, negatives with grouping come first. A blank ties with "0" and keeps its original place under both directions, which also shows the sort is stable. The generic sort still puts the blank after the numbers, because it compares texts.